When `kolmaris-cli history` is given a `--station` that the archive doesn't contain, the user should get a clear usage error, exit code 2, naming the archive path and the unknown station, and saying which stations the archive does hold (or that it holds none yet).

The CLI test table pairs an argument vector with an expected exit code, stdout and stderr. Exit 2 is used for usage errors such as a bad `--probe` address, and exit 3 for a missing device. The `history` command takes `--probe`, `--station` and `--archive`. I need to check how it currently handles a station name the archive has never recorded. It probably either fails in some generic way or just returns an empty history, and neither tells the user they mistyped. I'll make it a usage error with exit 2. The message names the archive path and the station in quotes, then tells the user what the archive actually holds.

The edge case I'm pinning down first is an archive with no stations at all. Here the pointer to valid names becomes "it holds no stations yet". The archive path in the test, `a.sqlite` under the temporary root, probably doesn't exist beforehand, so I need to check whether opening it creates an empty archive or fails earlier with a different error. The expected stderr must match exactly, stdout must stay empty, and the "see --help" suffix used for flag errors does not appear here.